Writing the XML parts of an ODS package is slower than it should be. The serialisation into memory costs a lot for large sheets. The parts should be produced noticeably faster. The output must stay the same: well-formed UTF-8 with an XML declaration that names the encoding.

Right now XmlPart hands QXmlStreamWriter a QByteArray, so the writer goes through a device. It encodes every small piece to UTF-8 as it writes. For a big spreadsheet that means a huge number of tiny encode-and-append steps. It is better to point the writer at a QString, let it build the text, and convert to UTF-8 once in finish() with toStdString(). The member type changes and the header includes QString instead of QByteArray.

There is one catch. When the writer targets a string, writeStartDocument() leaves the encoding out of the declaration, because a string has no byte encoding. So I write the declaration myself into text_ before opening the root element. Then the writer's start-document call is no longer made. The trailing newline now goes onto the string instead of the byte array. I should also update the class comment.

A test should check three things. The output starts with the declaration that includes encoding="UTF-8". Non-ASCII text comes out as correct UTF-8. The bytes otherwise match what the old output gave.